The main window's print command does nothing useful today, because there is no report form to lay the open dictionary out on and preview. The application should create that form at start-up alongside its other windows, so printing works. It should also dispose of the form cleanly at shutdown.

Startup::createWindows builds the code window, the description dialog and the about box, and destroyWindows deletes f_Apropos, f_Descrip and f_CodeG. Nothing creates the report form. Tf_Main::spImprimerClick needs r_Korvanta to exist so it can call setUpForPrinting with the dictionary and table names, then previewReport. I create it with new Tr_Korvanta() as the last step of createWindows, after the about box. That way its word table is the last TMultiLang instance registered, and the form stays hidden until a preview is asked for. It is created the same way as the other windows, owned by Startup rather than parented to the main window, so its lifetime is explicit.

In destroyWindows I delete r_Korvanta first and set it to nullptr, since the main-window test checks that the pointer is null afterwards. The global declaration of r_Korvanta probably lives in the report header and still needs a look. The test should pin down four things: after start-up the form exists and is hidden, its ML is Instances().back(), its QRLabel2 caption reads "Page -" in English, and the pointer is cleared after teardown.